Something that caches what it read from an engine file has no way to tell whether the file on disk is the same file at the same version, or whether it was just written and may change again without any visible sign. Caches need a reliable identity-and-version check so they never serve stale contents.

Today this file resolves engine paths and opens host files with OpenEngineFile, but it offers nothing that describes an already open file. A cache layered on top would have to re-stat by path, which can see a different file than the one actually read. I will take the stamp from the open FILE* with fstat on fileno. The stamp records device, inode, size and modification time in nanoseconds, so a swapped, truncated or rewritten file compares as a different version. Comparing these fields is not enough: a file rewritten at the same size within the file system's timestamp granularity keeps the same stamp.

For that reason I also mark the stamp settled only when st_mtim.tv_sec + 2 < now.tv_sec on CLOCK_REALTIME. Callers should trust cached contents only when the stamp is settled. A null file or a failed fstat returns false. The header needs the struct, SameVersion and <cstdint>. Tests should cover a fresh file being unsettled, an old one being settled, and a rewrite changing SameVersion. Cache users still need a look to see how they should adopt this.